The headless window and control test doubles, and the app context, sit under the generic common area, which no longer matches what they are. The default service host is a preprocessor macro, CVU_DEFAULT_SERVICE_HOST, not a typed value in the cvu namespace. Move these pieces to fitting homes and make the default host a proper constant, without changing test behaviour.

This links window test includes common/headless_windows.h and resets the host in TearDown with SetServiceHost(CVU_DEFAULT_SERVICE_HOST). The upload fixture and the bench follow the same pattern, while the Qt upload drop test shares only the reset and the upload options test only the include. So does the host store, whose HostValue starts from the macro. Because a macro ignores namespaces, the bench's main has to write it bare next to the qualified cvu::SetServiceHost. With the headers moving into a headless area and app_context into program, every include of common/headless_windows.h, common/headless_controls.h and common/app_context.h has to follow, or the build breaks.

I prefer a namespaced kDefaultServiceHost constant over keeping the macro behind a new name. Then the test code inside cvu can use it unqualified and the bench can write cvu::kDefaultServiceHost. I still need to check that the constant's type converts to std::string for the HostValue initialiser and to whatever SetServiceHost takes. Tests do not need new cases. The existing TearDown resets must still put the host back to the default so that a test which overrides it does not leak that setting into the next one.